The program runner has several gaps. A background task that throws can take the whole program down. An external program run with no result callback still delivers an empty default message. There is no way to start background work that reports through its own channel and delivers nothing. There is no way to ask for a full redraw, for example after something else wrote on the screen or on Ctrl+L. When Run returns, the caller cannot tell whether a signal or a lost terminal ended it, so it cannot exit with the right status. All of these should be handled.

Today a Func command goes to the pool as a lambda that pushes c.Run() into the inbox. Nothing catches there, so an exception thrown by the user's function escapes a worker thread. Ticks are stored in timers_ as a std::function<Msg()> wrapping c.Run(), and fireTimers calls it directly, so a throwing tick unwinds the loop itself. Exec pushes c.Done(r) unconditionally. Done returns Msg{} when no callback was given, so the model receives a default-constructed message it never asked for.

For failures I want one guard used at every place a user function runs. RunGuarded(c) yields an optional message: the produced message, probably a task-error message when the function throws, and nothing when there is nothing to deliver. The pool lambda for Func and fireTimers both go through it and push only when something comes back. Spawn is the new kind that runs c.RunWork() and delivers nothing. It gets a WorkGuarded counterpart, so a throwing job can still report its failure while a successful one stays silent. These helpers belong in tui/task.h so the headless runner can share them, and I need to check that they match what the tests expect. Done changes to return std::optional<Msg>, and Exec pushes only when it holds a value.

Since timers_ now has to call the guard, it should hold Cmd<Msg> itself instead of an opaque std::function. That also drops the extra wrapper lambda, and the Tick case becomes a plain emplace of c. The headless runner keeps the same map shape for its virtual clock, so both fire ticks through the same guard, though it handles each tick's message before the next tick.

Repaint calls rt_->Repaint() and sets redraw_, so the next frame redraws everything. The runtime needs that method to discard its notion of what is on screen, and I still need to check that. For the end reason, the wait result already carries ended; I store w->signal into endSignal_ at that point and expose it through EndSignal(). The Runtime has to fill in that signal, reporting SIGHUP when the terminal goes away, and that side needs checking too. A plain Quit leaves endSignal_ at 0. The comment on Run should list signals and the terminal going away rather than "end of input".

Tests should check several things. A throwing Func, Tick or Spawn produces an error message rather than a crash. A successful Spawn delivers nothing. Exec without a callback leaves the last seen message unchanged. Repaint is counted. Ticks fire only once the virtual clock reaches them, in time order. On the Program side, a run ended by SIGTERM or by hang-up should report that signal from EndSignal, and Quit should report 0.